When the installer cannot write a file, for example because the product is still running, the user gets only a generic failure. The installer should instead name the file, give the system's reason, and let the user close the program and retry. The test harness needs to observe file-name label text as wide strings to check this.

The test host creates the file-name line (control 1015) as a plain ANSI STATIC and only subclasses the progress bar, recording PBM_SETRANGE/PBM_SETPOS into `progress`. The installer's status display now switches to SetWindowTextW with wide text, and the new end-to-end tests need to see which names were shown. So the host has to create the label as a wide window and record every text it is given. Reading the screen is not reliable, because the run repaints synchronously and may hold painting back. I add a `labels` vector of wstrings and a `LabelProc` hook with its own saved `m_oldLabelProc`, mirroring how `ProgressProc` uses `m_oldProc`.

The hook should catch WM_SETTEXT and treat a null lParam as empty text. It forwards through CallWindowProcW so the wide text reaches the control unchanged. Because the hook is installed with SetWindowLongPtrW, the text arrives wide. Tests can then check that the file names appear in order.